Stream nutrient starting concentrations are checked only for being finite and non-negative. An implausibly large value is accepted without complaint and can spoil the run. The run should stop and report a value outside its allowed range. The message should name the source the value came from (the card, the mapping table or the map file), the node, the link, the constituent, the value and the range.

Today nsm_assign_stream_constituents looks at each node's value and rejects it only when it is not finite or is below 0. Any non-negative number goes straight into the stream state at link * st.stride + node. The overland nutrient, contaminant and well inputs are getting checks against shared ranges from framework/core/input_ranges.h. Stream nutrients should follow the same pattern, so I include that header and test each value with value_in_range against stream_nutrient_conc_range. I put this check after the existing non-negative check. That way a negative or NaN value keeps its current message, and only plausible-but-out-of-range values get the new one.

The message builds its text with input_range_text and uses the range's quantity. It prints the value with %.10g so that a value just past a bound does not round back inside it. It names the source by s.mode: 3 is the card, 2 is ms.input.names.st_mapping_table, and any other mode is s.map_file. After stop_with_message the function returns, just as the negative case does.

Tests should cover several cases:
- a value just above the upper bound, for each mode, checking that the source name is right;
- a value exactly at a bound, which should be accepted, assuming the bounds are inclusive (this still needs a look in value_in_range);
- a negative value, which should still produce the old message.